Progress output from the command-line tool is on by default and goes to stderr as separate lines, which clutters logs and redirected output. Progress should show only when stderr is a terminal, as a single line updated in place, and it must not leave other output starting mid-line.

Today TCliScreen has FProgress set to true, so every Progress call writes its own line to stderr whether or not anyone is watching. Long reads such as the EEPROM dump or the event log flood a redirected stderr or a CI log with lines nobody needs. I will flip the default to false and let main switch it on only when stderr is a terminal. When it is on, progress becomes one line rewritten in place. When it is off, Progress prints nothing at all, so I am not keeping a plain line-per-update fallback.

Rewriting in place means a status message, traffic line or error can land on the end of a half-drawn progress line. So I am adding a private FProgressShown flag and a public EndProgress that clears the line when something is shown. The other output paths should probably call it first. Calling it twice or with nothing shown must do nothing. The eeprom and events commands will wrap their reads in a scoped TReadProgress, and their effect on this class still needs a look. Tests should check that nothing is written while FProgress is false, and that EndProgress leaves a clean line.